When the startup update check is still waiting on an update server that never answers, choosing the "check for updates" menu command should not misbehave. It should wait for the running check to finish, then run its own check and list the result in its progress dialog. For an unreachable server that means reporting that the update server is not available. A check whose dialog closes before the check ends should finish quietly. The main dialog must stay responsive the whole time, so users get a clear answer instead of a stuck or silent command.

The existing test for a silent server covers only the startup check. It starts that check against a server that accepts connections and never replies, with a 2 second time-out. It confirms that the main dialog shows within 1500ms and that `checker.running()` is true. It then closes the dialog and waits for the time-out. It never covers the menu command being chosen while that background check is still pending. How the shared `UpdateChecker` handles a second request while one is running still needs a look. It probably either refuses the request or collides with the running check. What I want is for the menu path to wait until the current check ends, then start its own.

From the user's side, the menu check's `UpdateProgressDialog` should end with two lines: "Looking for update of vltrx..." and "Unable to search for updates since the Update Server is not available." I'll extend the test to check this. A `ModalWatcher` catches the progress dialog once `checkFinished()` is true, copies its list items and closes it. The test finds the action whose text is `text(306)` and triggers it. While the dialog still exists, it also calls `startUpdateCheckAtStart(&dialog)` once more. That covers the edge case of a check whose owning dialog is destroyed mid-wait. It must end without touching freed widgets and without showing anything.

The checks now run in sequence: the first waits out its time-out, the menu check then times out too, and one more follows. So the overall time limit goes from 6s to 10s. The 1500ms responsiveness bound stays. The final `checker.wait()` now pins down that the orphaned check ends quietly. The comment on the test should say this.